The ranking window and the TOP5 routines reach everything through the whole Program object: dialogs, the table routines, their own window instance, and the game board. That ties them to the entire program, so they cannot be built or tested on their own. They should take only the collaborators they actually use, with behaviour unchanged.

Right now Sijoitus holds a Program& and reaches through it for everything. It calls program_.tiedot() to load, save and reset the table, program_.platform().dialogs to ask before clearing, and program_.sijoitus().unload() to close itself. It also keeps its own kPlaces constant to size the name and score label arrays. Tiedot and Vikkelo have the same dependency on Program, and Tiedot even pulls in the concrete Vikkelo board. I'll give Sijoitus a Tiedot&, a Dialogs& and the WindowInstance<Sijoitus>& that holds it, and forward-declare all three. Passing only the instance, not a close callback, keeps unload() and exists() available. The label arrays will be sized from Top5Table::kPlaces, which means including the top5table header, so there is one source for the number of places.

Tiedot changes with it. It takes Dialogs, the ranking window instance and Board. Vikkelo takes its platform pieces plus std::function callbacks for opening other windows. Whoever builds these, probably the Program wiring, needs to be updated. A test should build Sijoitus with a fake Dialogs and check two things: cancelling the clear prompt leaves the table untouched, and a KeepOpen save result keeps the instance loaded.